The runtime test for face-name substitution is too weak. It only checks that each legacy face name (PosterBodoni It BT, Palace Script MT, ParkAvenue BT, Nachtmere) resolves to something other than the default family. A name mapped to the wrong substitute would still pass. The dialog font MS Sans Serif is not checked at all. Each name should be held to its exact shipped substitute, and a failure should report which name broke.

Right now `faces()` is data-driven over form, control and expected family, and it compares the widget's resolved `QFontInfo` family. At the end, every run of that row loop also walks a fixed list of four face names. For each one it checks only that `vb::resolvedFamily` does not return `QFont().defaultFamily()`. That is a loose test. Any non-default result passes, including the wrong substitute, or a system font that happens to match. Because the loop sits inside a data-driven test, it also runs once per `faces` row for no reason. The face names have nothing to do with the form and control being tested.

I'll pull the name check out into its own data-driven test, `faceNames`, with face and family columns, and use `QCOMPARE` against the exact expected family. That ties each name to its substitute: Bodoni Moda 11pt, Pinyon Script, Great Vibes and Grenze Gotisch. Each legacy face row is named after the face, so a failure points straight at it. I'll also add MS Sans Serif → Arimo, since the dialog font goes through the same lookup and is currently unchecked. The new slots have to be declared next to `faces` in the private slots section. What still needs a look is whether `resolvedFamily` returns the family exactly as spelled here for every substitute, especially "Bodoni Moda 11pt". Those fonts are probably bundled resources registered at startup, so the test depends on that registration having happened before it runs.